For UTF-16 input, the line reader should end a line only at a real line-feed code unit. The bytes of a line feed can also appear across two neighbouring units, for example U+0A05 followed by U+0100. A byte-wise match there would split one line in two and corrupt the text. Such input must come back as a single line, in both byte orders.

The test table for CutsAtTheLineFeedOfTheEncoding already covers aligned line feeds in UTF-16LE and UTF-16BE, carriage returns before them, and an odd trailing byte that stays in the line. It has no case where the two line-feed bytes straddle a unit boundary. I need to check that the reader steps through the buffer in whole two-byte units from the line start rather than searching for the byte pair anywhere. If it does not, I fix that search so a cut happens only at even offsets.

The test should pin this down in both encodings. In little-endian, "\5\n\0\1" is U+0A05 then U+0100, and it holds "\n\0" at offset 1. In big-endian, "\1\0\n\5" is U+0100 then U+0A05, and it holds "\0\n" at offset 1. Each must come back whole as one line. I place these before the odd-byte case, which keeps its current expectation.